Raising a window only works reliably under openbox. Under fluxbox and jwm, the raise call judges success by the root's _NET_CLIENT_LIST_STACKING. fluxbox never reorders that list, and jwm lists it top first. So a raise can be reported as not done even when the window is plainly in front, or judged against the wrong end of the list. I want a raise to report success exactly when the window really sits above every other visible window covering it, under these window managers too. I also want the test harness able to run them, so that placement and raising are checked under each.

Today `raise` activates and restacks the window. It then calls `awaitWindowManager` until `kLateWindowManager` runs out, asking only whether `topOfStacking()` equals the id, and it wakes on property changes of `_NET_CLIENT_LIST_STACKING` on the root. That trusts the hint to say bottom to top and to be kept current. fluxbox never reorders it, so the condition never turns true. jwm lists it top first, so the check looks at the wrong end. Either way the outcome is wrong even though the screen is right.

The fix is to stop asking the hint and ask the server. The root's children from QueryTree come in true stacking order, bottom to top, but they are frames, not clients. So I map each client to its frame. I take the clients from `screenState()`'s `stackingBottomToTop`, which still serves as the list of clients even when its order is useless. From each client I climb parents until the parent is the root or none. I batch one round of QueryTree cookies per level for all clients, and stop after 8 levels. Clients whose query fails are gone and drop out. If our own client has no frame, or its geometry can't be read, the answer is empty, which `raise` turns into `windowGone`.

"On top" has to be meant loosely enough to be true in practice. Walking the root's children from the top down, I return true on reaching our frame. Children that are no client's frame are skipped, such as a window manager's own bar or a fluxbox message window. Docks are skipped as well, through a small `isDock` helper that uses the cached `windows_` entry or reads the window afresh. The remaining frames count only if they are viewable and overlap our frame's rectangle. The first such frame above ours means false. Falling off the bottom also means false.

The waiting loop changes shape. It checks `frameOnTop` and returns disconnected, gone, done, or `notThere` once the deadline passes. Some window managers may ignore the EWMH activation. So if the window is still not on top after `kSettleAfterAnswer`, I send a plain ConfigureWindow with stack mode above, once. I keep waiting to the full deadline either way, because a busy window manager may restack more than once. Between checks I wait for either a ConfigureNotify or the stacking property change, bounded by the fallback time until the fallback fires and by the deadline after. I still need to look at whether the root's event mask already brings ConfigureNotify for the frames. If not, the loop only wakes at the bounds, which is slower but still correct.

The header needs declarations for `frameOnTop` and `isDock`. Whether `topOfStacking` still has users elsewhere needs a check. `XSession` has to take the window manager command instead of hard-coding openbox. jwm publishes its supporting-WM check and work area before its first scan, so the readiness test alone is too early for it. I add a short sleep for any manager other than openbox.

The test should start openbox, fluxbox and jwm in turn. Under each, it places xclock, xeyes, xlogo and xterm. Because fluxbox may map its own window, it picks the rows by pid. It checks that the outermost frame reported by xwininfo matches the placement exactly. It then covers the window with another one and asserts that the raise reports success and that the frame really ends up above the covering one.